The tile cache folder grows without bound. Each new window size or scale renders and stores another tile set, and nothing ever removes old ones, so the folder can fill with stale files and leftovers from writers that were killed. The cache should stay within a fixed number of files and bytes, and the set that gets used at every start should be the last to go.

Today renderAndStore writes a cache file whenever the scale is cacheable and prepareCacheDirectory succeeds. Nothing ever deletes a file from the folder. Resizing the window through many scales leaves one file per scale forever, and a half-written temporary left by a killed writer stays too. I want a trim step in the header, run after a successful write, with two bounds: a file count and a byte total. It sorts the tileset_0x* entries newest first by modification time and removes anything past either bound. The newest file always stays, even when it alone is larger than the byte bound. Links and other odd entries are removed the same way and are never followed.

Ordering by modification time alone would evict the frequently read scale-1 set, because it is written once and then only read. So readFile renews the time of change on a successful read of a Writer::User file. That makes the order least recently used, and readFile's documentation has to say so. The test plants oversized old files, one of them a killed writer's leftover, then cycles through 100 scales and reads scale 1 in between. After every step it checks both bounds, and at the end it checks that the scale-1 set is still read back from the cache.